When the full check runs, the relay page ("Реле") has an empty rule table, so none of its settings are checked. Its rules should be wired into the check order, as the indication page already is, so relay misconfigurations are reported.

CheckAllOrder builds a fixed span of PageRules entries. Each entry has a page id, a display name, an applicability predicate and a rule table. Mode and indication already point at ModeRules() and IndicRules(). The relay entry, gated by Has<cmd::rm>, still carries an empty brace-initialised table. So even when the device reports the rm command, the check walks past the relay page. The relay rules live in a rele_rules module (rules/rele_rules.h) with a ReleRules() accessor. I only include that header and put ReleRules() in place of the empty table. The predicate, the page's position and its name stay the same, so the order and gating for other pages don't move.

I could have added a separate relay pass, but keeping the table entry matches how every other page is handled. The test should check that the span's data pointer for PageId::Rele equals ReleRules().data(). It should do the same for Indic, which has no pin yet. Comparing pointers, not contents, catches a copy or a swapped table. The existing test only checks the front and back entries.